When a render's tail runs to its longest (the --tail limit, 30 s by default) while the effect is still audible, the host cuts it without a word. The output just ends mid-echo, and nobody knows the render is incomplete. A tail cut while still at or above -90 dBFS should be reported as one warning line on stderr. It should give where the cut fell, how loud the output still was near the end, and how to ask for a longer tail. Renders that end quietly, and --tail 0, which asks for no tail, should stay silent.

Today `Ending` renders the tail until the output has stayed under -90 dBFS for a second, at most `longest_` samples. Each block goes through `lastLoud_`, and `ended_` is set once the quiet second has passed after the input. If the loop reaches `longest_` first, the render stops there and nothing is recorded about why. The Dovrena test confirms this: its `run` lambda expects an empty stderr for every run, including `--tail 0.5`, which clearly chops audible echoes.

To warn, I need the level at the cut. `lastLoud_` alone only says whether the tail was still loud, not how loud. A peak over the whole tail would mostly report the loud first echo, which says little about what was lost. I'll track the peak over the last half second before `longest_`, with a new `kCutSeconds` of 0.5. The window starts after `cutFrom_`, which is `max(input_, longest_ - half second)`, so a tail shorter than half a second is measured whole and the input never counts. The tracking goes in the existing per-sample loop next to the `lastLoud_` update, so it depends on samples alone and stays the same whatever the block sizes.

`tailCut()` is `untilQuiet_ && !ended_ && peakAtCut_ >= kQuietLevel`. `untilQuiet_` is false for `--tail 0` and for `--length`, so those never warn. A render that ended on its quiet second never warns either. A tail that reaches its longest already quiet in its last half second also stays silent, which is right because nothing audible was lost. `tailFrames()` gives the length to print, and a small `warnWhenTailCut(ending, rate)` next to `warnWhenClipped` writes the line. The line begins "quarvin-host: warning: the tail was cut at its longest, " and gives the seconds to one decimal and the level in dBFS. It ends by pointing at --tail SEC and the tools/render.sh form. The --tail help text should also say that such a cut is reported on stderr.

The level must match what the file holds. The test reads the output back and recomputes the peak, and the float output keeps the samples as rendered. It should be printed to one decimal, so the test's tolerance is 0.051. Because the warning only fires when the peak is at or above the quiet level, the printed level is never below -90.

For the test, `run` keeps the last `HostRun` in `last` and no longer asserts on stderr itself. The default and `--random-blocks 5` runs check for an empty stderr explicitly. A table of cases then pins down four behaviours. `--tail 0` gives exactly the input's frames and says nothing. `--tail 0.5` and `--tail 0.3` give 1.5 s and 1.3 s, with samples identical to the full render, and the 0.3 case covers a tail shorter than the window. `--param 0.2:41:1` holds Freeze, so the tail never ends; it must be cut at 31 s total and report 30.0 s.

For each warning, the test checks the exact prefix and the exact suffix. It parses the number between them with `stod` and compares it to 20·log10 of the peak computed from the file over frames from `max(kRate, frames - kRate/2)` to the end. That also proves the level is taken from the last half second and not from the whole tail. The Freeze case skips the sample comparison with the full render, since its audio differs.